Several coverage tests build the same triggered recording by hand each time: a small plan switched to three sweeps of a given length, 30 ms apart, with the header's sweep length matching the sweep (or set longer in one test). The six lines are copied into three tests, so a fix or tweak to the sweep setup has to be made in each place, and a reader must diff the copies to see that they agree. I want the sweep setup written once and each test to state only what it varies, with the tests still checking exactly what they check now.

Today three tests in this coverage file build the sweep plan inline. InSweepsALostChunkLeavesItsHoleInItsOwnSweep and TheOtherStreamsOfAPeriodVouchForAChunk take SmallPlan(), set triggered, three sweeps, gapMs of 30, and sweepMs equal to sweepLengthMs (the case's length, or 10). ASweepThatBrokeOffShowsTheFileWasCut does the same with 20 ms sweeps, but its header sweep length is 20 when the data count is kept and 40 when it is not. Only the sweep length and, once, the header length differ. The rest is boilerplate that hides those values.

I'll add a local helper, SweepPlan(sweepMs, sweepLengthMs = 0), next to SmallPlan. It starts from SmallPlan(), sets the sweep fields, and uses sweepLengthMs when it is non-zero, otherwise sweepMs. A default of 0 standing for "same as the sweep" keeps the common call to one argument and still covers the 40 ms header case. I'm not making it a bundle of optional fields or a plan with the 30 ms gap as a parameter, because every caller uses 30 ms and only the two lengths vary. The stream-file tests are moving to their own three-sweep helper with a 20 ms gap and a different base plan. So I'll keep this one local rather than share a builder across files whose plans don't match.

Order matters in the vouching test. It used to set fileVersion and maybe replace the streams before adding the sweep fields. Now the sweep plan or SmallPlan() comes first and fileVersion and streams are applied afterwards. Those fields don't overlap with the sweep fields, so the result should be the same. In the lost-chunk test the lone-stream override likewise comes after the helper. The broke-off test never changes the plan after building it, so it can become const. Its cut cases then patch the data chunk count in the written bytes.

This is a refactor, so nothing new needs testing. What must hold is that every case still writes the same recording: the same sweep starts from KvdSweepStartNs, and the same 20 versus 40 ms header length in the broke-off test. Then the existing assertions about holes, vouching and truncation are checking the same files as before.